Today the history file is trusted as it is. Damage in a page the recorder never reads, such as the password table, goes unnoticed until something reads that page. A history file that is deleted, renamed or replaced while an exercise records is not noticed either: rows keep going to a file nobody can open again. Opening a damaged small file should fail with a clear message. An append after the file has gone away should also fail, naming the path, instead of losing data silently.

Abrir_Historia drops any open connection, opens the file, checks whether `datos` holds rows and returns that. Anotar_Historia binds the timestamp and the four values and inserts a row once the counter reaches the period. Nothing checks the file's pages or its identity. SQLite keeps writing through its open descriptor after the path is unlinked or renamed, so those rows end up in a file no one can reach. A full integrity check on every open would cost time that grows with the file. So I run PRAGMA quick_check only when file_size is at most Tamano_Revision_Rapida (16 MiB). The comment on that constant states the speed claim and says damage in a larger file is still found when a page is read or written.

If the file size cannot be read, I skip the check and let the open go on. A check result other than the single line "ok" is a failure: I raise Mensaje_Archivo_Danado with the first line it gave. A file too damaged to run the check at all already throws. Before each insert, Conexion::Comprueba_Archivo asks SQLite whether the file has moved, which covers deleted, renamed and replaced. Both behaviours need to be written into the header comments.

The tests should cover three cases:
- renaming the file, and separately removing it, between appends makes the next append fail with the path and Mensaje_Archivo_Movido;
- junk written over an untouched page of a small file makes the opening fail, with a message starting with the path, and leaves the history closed;
- a damaged `datos` root page makes the viewer fail with "database disk image is malformed".